When the list font or size is changed in the options, every open text window registers it as an edit of its text. Undo becomes available on a file nobody touched, and after a real edit the first undo reverts the font instead of the user's typing. Rich text pasted into a window also keeps its own font and size, so a later option change skips it. Wanted: an option change should only change how the text looks. The undo history and the saved/unsaved state stay as they are, closing an untouched window asks nothing, and pasted text always follows the list font.

Right now `TxtView::Reinitialize` records the modified flag and the cursor, selects all text, and calls `applyListFont`, which runs `setCurrentFont(documentFont())`. It then puts back the cursor and the modified flag. Applying a font to a selection merges a character format into every character. The document counts that as an undoable edit. Restoring the modified flag hides it from the title bar, but the undo stack still gets the step. An untouched file then has undo available. In a file with a real edit, the first undo takes back the font rather than the typed text. The same char-level approach explains the paste problem: HTML pasted with its own family and size carries a char format that overrides anything set beneath it.

The fix is to stop putting fonts on characters at all. The document already has a default font that every unformatted character resolves to. Setting the widget's font with `setFont(documentFont())` should carry through to that default, probably via QTextEdit's font-change handling, and it never touches the undo stack or the modified flag. That reduces `Reinitialize` to a plain call of `applyListFont`, with no select-all and no saving and restoring of state. For pasted or dropped content, `setAcceptRichText(false)` in the constructor makes the view take only the plain text, so no foreign char format gets in.

This changes what a test can look at. Once characters no longer carry a point size, the existing check that reads `charFormat().font().pointSize()` right after the first character would report nothing useful. I'll add a small helper in the test file that resolves the first character's format over the document's default font. That gives the font actually shown, and the existing check switches to it.

The new test should cover both cases in one window: a freshly loaded file left untouched, and the same file with one inserted character. For each, it changes `fontSize` to a different value and saves the settings, then checks that the shown size follows. It also checks that the modified state and undo availability match whether the user edited. After one undo, the text must be back to the file's contents, unmodified, with nothing left to undo. Closing the subwindow must succeed without a prompt.

A second test puts HTML with a Serif 30pt span on the clipboard, pastes it into a new view, and checks the text arrived as "big". It then changes the size and confirms the shown font takes both the new size and the configured `fontFace`, so no pasted family survives.